Today this PC keeps only a cursor for the sync hub. If the hub's log is replaced, for example after a reset or a restore, the PC goes on applying pages against a cursor that belongs to another log. Sealed rows it cannot open are lost. When the sealing key is set or changed, rows already sent stay out under the old key. The PC needs to notice a replaced log and start over, keep sealed rows it cannot open for later, and send everything again under a new key.

Right now applyPulled opens a transaction, writes the page through PulledRowsWriter, saves the cursor and commits. Nothing records which hub log the cursor belongs to. Rows the page carries in held, the sealed ones this PC could not open, are dropped. I'm putting this extra hub state in a small helper, SyncHubMemory, stored as entries of app_settings. That avoids a migration and keeps it in the same transaction as the row writes.

In applyPulled, when the page carries a logId, I compare it with the stored one before writing anything. If they differ I return an outcome with logReplaced set and write nothing, so the cursor stays as it was and the caller can decide what to do. If none is stored yet I record it. After the write, release drops held rows the page supersedes and hold stores the new held rows, both in the same transaction as the cursor. For the recovery step, startOverWithLog marks every push-list row pending, records the new logId and resets the cursor to 0 in one transaction, so a crash cannot leave a new log paired with an old cursor. heldRows lets the sync code retry opening the kept rows. adoptSealingKey wraps adoptKey in a transaction. It returns true only when a non-empty fingerprint is new, and in that case every push-list row is pending again.

Tests should pin down four things. A mismatched logId must leave rows and the cursor untouched. A first logId must be stored. A held row must be replaced only by one with the same or a later updated_at. Changing the key to "" must not mark rows pending. The caller's handling of logReplaced still needs a look.